Telling which package wrote a file by matching the file's change time against the dpkg info lists is unreliable. Lists are compared only to the whole second, and one install rewrites a hundred or more lists within the same second, so many packages look equally close and the owner can be picked wrongly. The matching should use full timestamp precision so the package that actually wrote the file stands out.

Today readListTimesLocked stats each "<list>.list" under the info directory and stores only st_ctim.tv_sec, or -1 when stat fails. ownerWrittenWithLocked then takes the file's ctime, also in seconds, and collects every list whose time is within a window of 2 seconds. Because one install writes a large batch of lists in the same second, that window catches nearly all of them, and ranking by distance gives ties at whole-second resolution. A package's own list is written only milliseconds after its files, so nanosecond precision is what actually separates it. I will keep both the list times and the file's time as a single qint64 count of nanoseconds. A small helper does the conversion, so both sides stay in the same unit. The window becomes 2,000,000,000 ns, keeping the same 2 s span. The comment on listTimes_ in the header has to change from seconds to nanoseconds too. A qint64 holds seconds times 1e9 with plenty of room, and -1 still marks a failed stat since real times are non-negative. A test should create several lists within one second and check that the owner chosen is the list whose ctime is closest to the file's at sub-second precision.